The code's layout is inconsistent across the installer, its tools and its tests. Some short functions sit on a single line and others do not. Long expressions run far past the width used elsewhere. Access specifiers and trailing comments are placed differently from file to file. I want one consistent layout everywhere, including this start-window test file, so that reviews show real changes instead of formatting noise. Behaviour must stay exactly the same.

In this test file the layout drifts in a few ways. The `operator<<` for `RegionCase` has its whole body on one line. The `INSTANTIATE_TEST_SUITE_P` value list packs two cases per line unevenly. The `Actions()` helper in `StartWindowTest` returns its three lambdas on one long line. The include of `install/model/StartWindowModel.h` also comes before `install/ui/StartWindow.h`. Other files show the same drift: `public:`/`private:` sit flush left, and long signatures, ternaries and conditions overflow the line. The cause is just the lack of one enforced style. I don't want to fix these by hand one file at a time. Instead I'll run the project's formatter with a single agreed configuration over every affected file, so the result can be reproduced and checked in review. That probably means settling the config first and then reformatting in one pass.

Nothing may change in meaning. The include reordering is the only move that could matter. Here the UI header goes first, which also shows that it compiles on its own, and `InstallSandbox.h` stays in its own group after both. The parameterised region cases must keep their values and their order. Some lines still run long where no break is possible, such as a long string literal, and that is acceptable. To check the work, the build should compile cleanly and the existing tests, including the region and start-window tests, should pass unchanged. A formatter check over the tree should then report no differences.